When the page history's file refuses a snapshot (disk full, read-only, out of memory), the snapshot stays queued and is only tried again when the next snapshot is added. There is no way to push the waiting snapshots in when no new one is coming, for example just before the program exits, so they can be lost. Callers need a public call, `retryRefused()`, that tries the refused snapshots again on demand without blocking.

Today the queued snapshots in `m_pending` are only drained as a side effect of `add()`. The test shows what that costs. When "last" is added, the page ends with "first refused" and "before" but not "third refused", probably because the page keeps only its oldest and newest waiting snapshots and "last" takes the newest place. I want a `retryRefused()` on `PageHistory` that does what the next `add()` would do to the queue. Under `m_mutex`, it posts `drain()` to `m_worker` when there is a worker and something pending, and it returns at once. I keep it asynchronous instead of draining on the caller's thread. That matches how `add()` already hands file work to the background, and it keeps an exit path from stalling on disk I/O. A caller that must know the retry finished can wait with `waitForBackground`. With no worker or an empty queue, the call does nothing.

The header needs the declaration and a comment saying it returns at once. In `refusedWriteIsToldAndRetried`, I call `retryRefused()` and wait for the background before adding "last". The disk-full row should then keep "third refused" between "last" and "first refused". The out-of-memory row still expects only "last" and "before". The test should also still check that the cause is told once.